Today a Machine holds only plain state: registers, frames and a pointer to memory it doesn't own. Nothing outlives a batch. The planned fast engine needs per-machine decoded state that persists across calls to machine_run. It needs a defined owner and lifetime, so that it is neither leaked nor shared. Users need one documented call to free that state before freeing memory or discarding a Machine, and it must be safe to repeat. Resetting a machine should also drop stale state, so a reused core slot never runs against an old decoding.

Right now the header says plainly that a Machine doesn't own its memory and that nothing in it is atomic or locked. machine_reset just reinitialises frames, pc, status and the hook over caller-filled memory. The engine's side table breaks the "owns nothing" property. It is allocated lazily by machine_run, one per machine, and has to live as long as the machine keeps running. So the struct needs a pointer to it. A forward-declared DecodedTable keeps the header from pulling in the engine's internals. The pointer defaults to nullptr, so a default-initialised or zero-filled Machine is already valid.

I'd rather not give Machine a destructor or move-only semantics. It is plain state that is zero-filled, kept static (the benchmark keeps a 67 KB one off the stack) and handled by value in tests. Instead I'll add an explicit release call that frees the table and clears the pointer. It is idempotent and harmless on a machine that never ran. machine_reset calls it first. That is why reset's contract now needs the machine to be default-initialised, zero-filled or previously reset: garbage in the pointer would be freed. I'll document who calls release (the application at shutdown, a core slot before reusing or zeroing its Machine) and that it must not be called while another thread is stepping the machine. Copying a Machine that has run shares the table, so I'll forbid that in prose.

The benchmark calls release at the end, and the test helpers get a scope guard that releases. The tests should check that release works before any run and twice in a row, that the pointer ends null, that a released machine runs on with a fresh table, and that reset also releases.